When the update server takes the connection at start but never answers, the wizard just sits there. No window says what it is doing, and the user cannot give up except by killing the program. A start that waits on the server should open a small window of its own. It should say "Verbindung zum Update-Server wird hergestellt …" with the server address beneath and offer "Abbrechen". Waits that end quickly should show nothing. Cancelling should end the wait at once, and the start should carry on as after a failed connection. That means the info page with its usual failure message, then the end.

The window now reflects the form on each Reflect, but nothing there covers a start that is still waiting on the server. I plan to add a ConnectWait control to the form, plus a cancel handler in the controller that the window reaches through Deliver. The window then gets a ReflectConnectWait step at the end of Reflect. It starts an elapsed timer when the control becomes visible and builds a QDialog only once 500 ms have passed. That keeps a server that answers promptly from flashing a window. The dialog is made lazily and kept, it is centred on its screen, and it is hidden as soon as the control goes invisible. An accessor returns it for tests, or null before it has ever been needed.

To test this in the real window I need a server that accepts and never speaks. The mode tests already have a MuteListener class for exactly that, but it is local to that file. I will move it into a shared support header so both test files use one copy. The window test constructs it without an argument, so the shared class probably needs a default for fullQueue. That default should be the mode where connections are taken and the TLS handshake waits.

program.Start() does not return while the wait lasts, so the checks have to be queued before it with a one-second single-shot timer. That is comfortably past the 500 ms delay. At that point the test checks that the dialog exists, is visible and exposed. It saves a screenshot, reads the label text and clicks ConnectWaitCancelBtn. The server and login URL come from TVINSTALL_SERVER and TVINSTALL_LOGIN_URL, pointed at the listener's port. The test writes an empty manifest beside the program and restores the usual one afterwards, so later tests are unaffected.

The test should pin down four things. Start must return well inside five seconds, which shows the cancel ended the wait rather than some timeout. The label must read exactly the German caption, then a newline, then the host:port. The dialog must be hidden afterwards. Finally, the wizard window must sit on tsInfo with lblStatusInfo showing "Connect zum Updateserver ist fehlgeschlagen. Programm wird beeendet", the same as for a failed connection.